Adding an empty column at the end of a big table costs as much as any other column edit: every row is walked, and memory grows. With millions of rows that is slow for what should be instant. Deleting a column likewise reshuffles row memory and can fail partway through. Appending an empty column should cost nothing and touch no row, and deleting a column should rewrite each row where it already sits, without failing. Afterwards, reading, editing, deleting, inserting, moving and appending again must keep every row the expected width with the expected contents.

Today a row's width is exactly what its record holds. `RowStore::cell_count(row)` returns `record_cell_count`, `copy_row` returns only the stored cells, and `set_cell` silently ignores any column at or past the record's end. So the only way to widen every row is a pass that writes a new record for each one, probably through `insert_column` with an empty list. That is work and memory in proportion to the table, even though every new cell is empty.

My plan is to have the store remember a floor on the width: `min_cells_`, which `append_empty_column(width)` sets to `width + 1`. `cell_count(row)` then returns the larger of the record's count and the floor, and `copy_row` pads to it. `cell` already yields "" past a record's end, so reading needs nothing more. I could instead make `insert_column` notice an all-empty list and skip the writes, but every row would still be visited to record its new width, and the point is to touch none of them. The floor is one number and cannot fail, which is why `append_empty_column` can be noexcept. The static `cell_count(RowHandle)` keeps reporting what the record itself holds, and its header comment has to say that a row can read as longer.

The edge cases are in writes and passes. `set_cell` on a column past the record but under the floor must grow that row's record to `col + 1` cells. A column at or past the floor stays a no-op, so no row grows beyond the table. Each column pass has to keep the floor in step with the rows. Erasing or taking an appended column has to lower it, inserting inside or behind the appended columns has to widen rows as the model expects, and moves into or out of them have to carry the empty cells along. The move constructor and move assignment must carry `min_cells_` too, or a moved store would lose its appended columns.

Deletion should be done in place. `erase_column` becomes noexcept: each row drops the cell and shifts the cells after it inside its own memory, keeping the spare room for a cell that comes back later. A private `erase_in_place` does the pass. `take_column` first collects the removed texts, which is the only step that can fail, before any row changes. Records then keep their handles, and nothing moves between the arena and separate allocations.

For tests, I'll pull the loaded table (quoted fields, a padded short record, a 70000-byte wide row, sixteen plain rows) out of the existing column test into a `loaded_table` helper that returns the store with its model. An `appended_table` helper appends two columns, checks that every handle is unchanged and that record 0 still holds 3 cells, and sets one appended cell. One test checks that every row reads 5 cells with an empty last one, and that setting column 5 changes nothing. A table-driven test runs sequences of erase, take, insert, move, append and set from that start, and after every step compares contents and each row's `cell_count` with the model.

A last test deletes columns 3, 0 and 1 from a loaded table whose empty cells take a byte each, and from `store_of(varied_rows(70000))`. It checks the contents, that the handles are identical, and that `rows_outside_arena` is unchanged, which pins down that deletion really happens in each row's own memory.